The test that swaps Korvadel for a link is weak: it only checks that one mount and one umount ran at some point. It should require many of each while the folder keeps changing, so the race is really exercised. The share-snapshot helper should also sit with the file's other helpers.

Right now snapshotShares, which copies SharedApps under state.mu so commands run only after the mutex is released, lives in its own small anonymous namespace placed after unmountApp, just before restoreMounts. The other small helpers, isMountPoint and readWholeFile, sit near the top of the file. I want to move snapshotShares up there with them, keeping its comment and behaviour, so it is defined before the mount and unmount code and grouped with the other helpers. I still need to check whether that top block is itself inside an anonymous namespace. If it is not, the function would gain external linkage, which I do not want. restoreMounts calls it the same way as before.

The test change matters more. Today the swapper counts swaps, and the test expects only one "SYSTEM: Executing mount" and one "umount" after 150 rounds. A refused walk returns at once and the next walk usually meets the same link, so very few operations may actually reach their command. I will make each renameat2 an expectation, add a 20µs pause between swaps, and keep looping, up to 20000 rounds, until the log shows at least 25 of each command. The final checks on the mount points under kOutside stay as they are.